The test helper that runs the main window still reaches into the window's device protocol, but the window is moving to a device session over a socket transport. Tests also need to open the window with a chosen set of network interfaces instead of always using the default.

Right now `RunningProgram` holds a `RecordingMessages` and builds `app::TForm1` from those messages alone. It then keeps a `protocol::DeviceProtocol&` taken from `form.Protocol()`. The window no longer exposes `Protocol()`. It now owns a socket transport and a `protocol::DeviceSession`, reached through `Session()`, and its constructor takes an optional `net::InterfaceSelection`. So the helper has to follow it: the reference becomes `protocol::DeviceSession& session = form.Session()`, and the include of the device protocol header goes.

To pass interfaces in, I give `RunningProgram` an explicit constructor that takes the selection, defaulting to empty, and moves it into the form. The form's default member initializer can't take a constructor parameter, so it moves to the init list. Member order matters here. `messages` has to be declared before `form`, and `session` after it, so the references bind to objects that already exist. Tests that read `.protocol` on the helper will need renaming, and that still needs a check across the suite.